The comment above lookUpFiled wraps badly: "and appends" sits alone on a line, so the sentence reads broken and is harder to follow than it should be. I want it reflowed into evenly filled lines with the same wording. This is part of a wider tidy-up of the name-index code.

lookUpFiled's leading comment says the right things. It looks up the parameters of Scripts [first, end) once, appends those left at 0 to the pending entries for a model and for a script in registry order, and reads a parameter only when a name can match its key. But the comment has a ragged break after "and appends". I am refilling the paragraph to the file's usual width, keeping every word and the order of sentences. I am not rewording anything, because the meaning is accurate, and nothing in the function body changes.

This belongs with other small cleanups. I am dropping a stray blank line before rehash. I am folding findName's separate empty-slots check into the mayHoldName test, which I still need to confirm returns false for an empty index. I am splitting prefetchName's one-liner into an early return and trimming the fileNewScript doc comment. Since the comments mention mayHoldHash, a test should check that the high half of each indexed name's hash is reported as held and that other names rarely are.